The CLI rebuild command always works through one fixed scratch file in the database folder. Any other run that uses the same folder at the same time can interfere with it. If that file cannot be created, the failure is not reported clearly. Rebuild should get a scratch file of its own in the database folder. If it cannot create one, it should tell the user plainly and exit as failed instead of carrying on.

Right now Rebuild builds a ScratchFile straight from paths.ScratchFile(), which is the fixed tmp.dat in the db folder. That path accessor is going away, and the collect worker and the maintenance command are moving to a scratch file created inside a folder. So here I call ScratchFile::InFolder(paths.DbFolder()). That can throw FileError, and the old constructor gave me no point at which to report a failure. ScratchFile probably cannot be default-constructed, and I want the failure handled before HttpFetch and the pacer are built. So I hold it in a std::optional, emplace it inside a try block, and pass *scratch into RebuildContext.

On FileError I print the shared FileMessage for the Scratch role and the Create step to stdout. The message text should match what the maintenance command returns for the same failure. I also write "brisvane-cli <command>: " plus e.what() to stderr and return kFailed. A test should make the db folder impossible to create files in. It should then check that rebuild prints that message, exits with kFailed, and makes no requests. I still need to check that no other caller uses ScratchFile() on DataPaths.